The main window builds and owns every tab page itself through separate member pointers such as flagsPage, so its header pulls in every page's header and the constructor is cluttered. The pages should be owned in one place, and the window should reach them through it. This keeps the window easier to follow and change.

Today wireFlagMonitor reads the raw flagsPage member. It uses it twice: once in the showPage hook to switch the tab widget, and once to hand the page by reference to the FlagMonitor constructor. The tab pages are moving into a single MainPages object that the constructor creates before the wire* calls run. After that, the flagsPage pointer no longer exists, so this function has to get the flags page through pages->flags(). The hook gets its address to pass to setCurrentWidget, and FlagMonitor gets the reference directly.

I keep the same lambda capture of this rather than capturing the page itself. That way the hook still resolves the page when it fires, just as before. FlagMonitor's other arguments and the results and files wiring after it stay as they are. The other places that used flagsPage need the same change to pages->flags(): showFileWarning, showStatusBar and livePlot. A test should check that the showPage hook still brings the flags tab to the front. It should also check that the monitor still draws on the same page the tab widget holds.